Exports can end up damaged or misdescribed. A frame whose write fails partway may be left half-written in the output, and a range that copies nothing wipes out the frame information the WAV header is built from. Both single-range and project exports should always leave a well-formed file that describes itself correctly.

The contract of CopyFrameRange today says a frame that cannot be read or written whole is not written at all, and that info ends up as the last frame copied whole, or all zero when none was. Two things break this. When the write fails after some bytes have already reached target_, nothing removes them, so the export keeps a torn frame. And zeroing info on an empty range is wrong for project exports: a later cue whose clamped range copies nothing erases the earlier cue's last frame, and the WAV header is then built from zeros.

My plan is to give the class a private CutBack(frameStart) that trims the target back to where the failing frame began. I prefer that to staging every frame in a buffer first, because the copy can keep streaming straight into the target. Whether ByteStream can shrink a stream still needs checking. info will be written after each whole frame and left alone when nothing is copied, so callers have to start it zeroed. Those callers probably need a look.

I'll also write down the rest of the behaviour. The range is clamped first, and a range that is empty after clamping is not an error. A termination request stops the copy before the next frame. Header flags may change only the private, copyright and original bits.

Tests should pin down each of these:
- a write failing mid-frame leaves the target exactly at that frame's start and returns false;
- an empty range returns true and leaves info untouched;
- an abort between frames leaves only whole frames;
- clamping works at both ends;
- the other header bits survive unchanged.